When someone mistypes a vekctl command or config subcommand, the error just says it is unknown and leaves them guessing. The CLI should name the likely intended command ("você quis dizer info?"), or else point to `vekctl --help`. For config, it should list the valid subcommands. Each command should also have its own focused help.

Today runCommand handles an unknown config subcommand by calling usage with only "subcomando de config desconhecido: '…'". An unknown top-level command gets only "comando desconhecido: '…'". The earlier "falta o subcomando" message already names get, set, check and diff, so I repeat that list in the unknown-subcommand message. For top-level commands, I ask commandSuggestion, from the Help.h header that now holds the help text. When it returns a non-empty string, I append it after "; ". When it is empty, I append "; 'vekctl --help' lista os comandos". I can't put the suggestion logic here, because option parsing needs it too (--jsn should suggest --json).

As written, commandSuggestion gets called twice when it returns a non-empty string. That is harmless for a pure function, but a local variable would be cleaner. A test should check that "infi" yields "você quis dizer info?" on stderr. It should also cover the config-set help and the --jsn suggestion.